Texts that name no character set, such as RIFF INFO and AIFF chunk titles, are decoded with the system code page. In a UTF-8 locale, which includes the C locale the tests run in, any text that is not valid UTF-8 fails to decode and comes out as an error. Legacy 8-bit titles like "Café Noël" written in Latin-1 therefore show as errors in the playlist and in Info. Such texts should decode as they were written, the way an 8-bit Windows code page would read them. Non-UTF-8 locales such as Latin-1 should keep their present behaviour.

Today, `CodePageToUtf16` given the system code page opens an iconv converter on the locale's charset from `nl_langinfo(CODESET)`. In a UTF-8 locale that converter rejects any ill-formed byte. The code-page test lists `{nullptr, "a\xFF"}` among the cases that cannot be converted, and the decode-text test expects "(error)" with charset 255 for "ab" C0 80 under the names "utf8", "latin1", "" and nullptr. The behaviour mirrors a platform where the system code page is UTF-8. The texts that reach it, though, are mostly legacy 8-bit texts, and on the platform being emulated an 8-bit OEM page never fails on them. The failure comes from UTF-8 not being an 8-bit page.

My fix: when the code page is the system one and the locale is UTF-8, I check whether the whole text is well-formed UTF-8. If it is, iconv handles it as before. If not, I read the whole text as Windows-1252, mapping its five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the C1 controls of the same value, so no byte ever fails. The decision covers the whole text and is never made per sequence. Under a per-sequence rule, "caf\xC3\xA9 No\xEBl" would mix é with Latin-1 letters, which is almost never what the author meant. A replacement-character fallback inside iconv would lose the letters, and switching to ISO-8859-1 would leave 0x80–0x9F as invisible controls where Windows-1252 has €, quotes and dashes. The check is a strict RFC 3629 check that also rejects NUL, surrogates, overlongs and truncated sequences. I plan to factor the sequence reading out of `DecodeUtf8` so that the decoder and the new `IsWellFormedUtf8` share one definition. `LocaleIsUtf8` compares the codeset case-insensitively against "UTF-8".

The counting call passes no output buffer and gets back the length, since Windows-1252 gives exactly one unit per byte. I have to make sure that count matches what the converting pass writes, or the allocation would be wrong. Non-UTF-8 locales stay on iconv untouched. A Latin-1 locale therefore still gives C1 controls for 0x80–0x9F and reads UTF-8 bytes as Latin-1 letters. That needs a test too, because the new path must not leak into it.

Edge cases to pin down: a lone 0xFF; a UTF-8 lead cut off at the end ("caf\xC3" gives "cafÃ"); an encoded surrogate (ED A0 80 gives í, NBSP, €); pure 7-bit text, which is valid UTF-8 and unchanged; and a valid text with a four-byte emoji, which must still come out as a surrogate pair through iconv. The full 0x80–0x9F row needs checking against the Windows-1252 table, including the five holes, plus a few points above 0xA0. All of this should hold in "C", "POSIX" and "C.UTF-8". Each case should also assert that exactly one allocation of (units + 1) × 2 bytes happens, which shows the two passes agree.

Other tests follow from this. In this file the nullptr entry goes out of the "cannot be converted" list, and the Latin-1 locale test grows to three cases. The decode-text expectations for ill-formed input become "ab\u00C0\u20AC" with charset 128 and result 1. The fuzzer can now assert that a text with no name (and no language bits) always succeeds. An end-to-end wave test should write a Latin-1 INAM and check that the list and Info both show it as written.

Still to confirm: the fallback has to run after the HZ-to-GB remapping and only for `kSystemCodePage`, so that explicitly named converters are not affected.